The headless-machine helpers used for booting a machine without a screen and capturing the intro's backdrop live under intro/. Yet only tools, tests and benchmarks use them, and the intro itself does not. They should live with the shared tool code so the intro holds only what the program runs.

This file is a small checker, zorvex_web_expect. It includes intro/headless_machine.h and calls intro::CaptureBackdrop(2) to get the logo's colours as the page shows them, once the ball's shades are set. It then checks that the pixel count matches platform::kDisplayBytes. Every caller of these helpers is a tool, test or benchmark: make-backdrop, the record tool, the machine test fixture, the allocation and platform tests, and the pcx benchmarks. They need the intro only to drive RunIntro or to set up its scene. So the helpers belong beside png_writer in tools/common, in the tools namespace. A compatibility header left in intro/ would keep the layering muddled, so I move the code and update every caller at once.

Here the only changes are the include path and the qualifier on BackdropPicture and CaptureBackdrop. The argument 2, the size check and the error message stay as they are. Any file that got other headers, such as intro/driver.h or platform/pc.h, only through the old header now has to include them directly. The build rules also need the new location and probably a dependency on it. No behaviour changes, so the existing checks and tests passing unchanged is the test.